The column draw tests repeat themselves. One helper runs a draw until it stops and returns only the tick count. The test for an impossible bag (a bag with a repeated banker from a hand-made file) has its own copy of the same clock, shown-array and tick loop, only because it needs to know how the draw ended. I want one shared way to run a draw in these tests that reports both the tick count and the final step. The tests should then read as plain statements of the expected result. This fits the wider tidy-up of the test suites.

Today `ticksUntilTheDrawEnds` builds a `FixedClock` and a six-slot shown array and calls `draw.tick` up to 100 times. It returns the first tick number whose step is not `Running`, or -1 if the draw never stops. The impossible-bag test cannot use it because it throws away the step. So that test keeps its own loop, capped at 30 iterations, and checks afterwards that the step is `Impossible`. That is two copies of the same harness with different limits.

I could add a second helper that returns only the step. But then there would be two near-identical loops again. I would rather have one helper, `runDraw`, that returns a pair: the tick count and the `ColumnDraw::Step` that ended the draw. When the loop runs out it returns -1 with `Running`, so a runaway draw still fails any assertion on either half. I capture the step in an if-with-initializer so the loop body stays a single statement. A comment on the helper says what the pair means. The existing tick-count tests take `.first`. The impossible-bag test takes `.second`, and its hand-rolled clock, shown array and loop go away.

The limit rises from 30 to 100 ticks for the impossible case. Since the loop stops at the first non-`Running` step, that only matters if the draw never ends. Then the helper reports `Running` and the equality with `Impossible` fails as before, just after more ticks. The other tests depend on the first value staying the same. The three-to-26 tick test must still see the same first and second counts for each constant random value. The repair test must still end at exactly 3 ticks with the lowest generator.

No production code changes here. The test for the impossible bag should still prove two things: the draw ends as `Impossible`, and `CurColumn` is left all zero. The other tests keep their counts and checks on `TickCount` and `StopDraw` unchanged. That confirms the refactor did not shift any tick boundary.